The check that decides whether OUT can be replaced by a temporary, or must instead be written in place, mixes probing the file system with deciding. It reads the owner and access control list, lists the named streams, and judges the results all in one step. Because of this, the decision rules can only be exercised against real files that have the right attributes, owners and streams, and several of those are hard to arrange. I want the decision to be testable on its own, from plain facts about OUT, with the behaviour left unchanged.

At present `replaceable_keeping_all` does four things in order. It refuses when OUT's attributes, if known, include encrypted or compressed. It builds a `Security` for the target. If `security.read` succeeded, the owner must be null or pass `may_give_owner`. Otherwise `kept_by_none(security.read)` decides. Last it calls `FindFirstStreamW`. A handle, `ERROR_HANDLE_EOF` or a `kept_by_none` error counts as keepable. The early returns mean the rules can't be reached without the system calls. I plan to split out a pure `keeps_all` that takes an `OutCarries` record: the attributes, the security read error, whether the owner can be given, and the stream-listing error. The probing function fills that record in and hands it over. A bare predicate with many arguments would be the other option, but the header comments each field, and its defaults give the "everything is fine" case, so a test only has to set the one fact it cares about.

The split must keep the same behaviour. `owner_given` only counts when `security` is `ERROR_SUCCESS`. When the read fails, `kept_by_none` decides and `owner_given` is ignored, just as now. A found stream handle becomes `ERROR_SUCCESS` in the record, and I still have to close it. `FindClose` runs only on a found handle, when `GetLastError()` is not read, so it cannot overwrite an error I need. The order of operations changes a little. The stream listing now runs even when the security check already fails. The result is the same, but it costs one extra call.

Tests should pin down several cases. Encrypted or compressed attributes refuse. `INVALID_FILE_ATTRIBUTES` is ignored. A successful read with an owner that can't be given refuses. A failed read follows `kept_by_none`, whatever `owner_given` says. Stream errors other than `ERROR_HANDLE_EOF` and the `kept_by_none` ones refuse.